Error and warning lines written through the service log's ordinary line-writing call are only appended to the log file. If that file cannot be opened, nobody sees them. Every "#ERROR - ..." or "#WARNING - ..." line should also appear on standard error, so the terminal or journal always shows it.

Today `ServiceLog::WriteFailureLine` appends the line and then prints it to stderr with the "Quillon FTP Server 1.03:" prefix. `WriteWarningLine` forwards to it. `WriteServiceLine` only appends, and it returns silently when `OpenForAppend` fails. So the echo depends on which method a caller picks, not on what the line says. Any caller that passes an "#ERROR" or "#WARNING" text to `WriteServiceLine` loses it whenever the log is unwritable. I want the rule to follow the text: `WriteServiceLine` checks whether the line starts with "#ERROR" or "#WARNING" and prints it to stderr before trying to open the file. That way the early return on a failed open cannot skip the echo. The two named methods stay as thin inline forwarders, so every existing caller keeps compiling.

The catch is that `WriteFailureLine` used to echo any text, whatever its prefix. Its callers still need a look, because a failure text without the "#ERROR" prefix would now reach stderr no longer. The header comments move onto `WriteServiceLine`, since that is where the behaviour now lives. A test should pin down three things. With an unopenable log path, an "#ERROR - ..." line and a "#WARNING - ..." line both reach stderr. An "#OK - ..." line does not. A normal path still gets the formatted line ending in "\r\n".